The View PLC addresses dialog, opened from the address database command, needs its list's column widths to persist. A user who resizes a column should see the same widths the next time the dialog opens. Today only the set-point list remembers its widths, so the new list cannot.

Right now UserSettings stores column widths only for the set-point list. SetPointColumnWidth and SetSetPointColumnWidth build the key "SPListCtrl/Width %1" inline, and the getter falls back to 100. The address dialog's list needs the same treatment, but under its own name and with a different default for each column. I could add another pair of accessors with a hard-coded key. That pattern would keep spreading to every list, though. A better plan is a general ColumnWidth/SetColumnWidth pair that takes the control name and a fallback and builds "<control>/Width %d". The set-point accessors then delegate to it with "SPListCtrl" and 100, so their stored keys stay exactly as before.

The control name goes through Q() before the "/Width" suffix is appended. The header needs the two declarations. The dialog reads each column's width in its constructor and writes it back in done(). A test should resize a column, accept the dialog, and check that a freshly built dialog restores that width.